The two end-to-end tests that add a backup job through the editor and then let the service run it each repeat about twenty lines of identical setup. Both build an installation folder with a job table, a temporary folder and an ini pointing at it, write the source files under data/, open the add page, pick every entry in data/ through the source dialog, and save the job so it is due at once. Please factor this shared setup out so each test reads as only what makes it different, and so future editor-to-service tests can reuse it.

Right now addedJobIsBackedUpByTheService and the FTPS test each build their own world by hand. They make the install folder with makeInstallFolder, call shared::ensureJobTable, create tmp, write Norvex.ini with a TmpFolder entry, and write the files under data. Then they construct a TestProgram, a TJobEditor and a TFrmSelect, attach the editor to the dialog, show the page, point the dialog at data, select entries in LstFile and press BotSelect and BotOk. At the end they set PicTime a minute in the past, queue a yes answer for the prompt, click BotOk and expect navigation to be "list -1". Only the source files, the destination settings, the job name and the post-run checks actually differ.

I'll put the shared part in a small struct in an anonymous namespace, built from the folder name. The constructor makes the folders, job table and ini and wires the page to the dialog. One method writes a map of files into data and selects everything there through the dialog. Another saves the job so it is due now. Keeping a fixture object rather than free helper functions matters here, because the program, editor and dialog have to outlive the setup, and the tests keep using the editor and the paths afterwards. Member order carries weight. home, tmp and data must come before program, since program is built from home. add must come before dialog, so the editor is still there when the dialog that holds a pointer to it is destroyed.

QVERIFY only works inside the test function itself, so the constructor cannot check that ensureJobTable, mkpath or the ini write succeeded. I accept that loss. If any of them fails, the later steps or the service run fail anyway. For the file writing, the dialog step and the navigation check, the methods return bool, and the tests wrap them in QVERIFY. A side effect is that the navigation mismatch no longer prints both lists the way QCOMPARE did. That is a small cost for a check that rarely fails.

The FTPS test currently asserts that the listing has exactly one entry and then selects item 0. With the helper it selects every top-level entry instead, which is the same outcome when data holds one file. The listing-count assert goes away. The later holdsExactly check on the extracted archive still catches any extra or missing source, so I don't think it is worth keeping. In the first test the job name is now typed after the sources are chosen rather than before. The name field is independent of the source list, so that should not matter, but the sourceList comparison stays to prove the dialog step worked.

Inside each test I'll take local references to page.add, page.data or page.home so the remaining lines stay readable. The dest folder is specific to the local-folder test, so it is still created there. The extraction target moves to page.tmp. Nothing outside this file should need to change, since the fixture only uses helpers the tests already call.

To verify, both tests should behave as before. The local run should produce Norvex-from-editor.zip holding exactly "my docs/a.txt" and b.bin. The FTPS run should produce its generations with the non-ASCII file intact and the certificate recorded in known_certs.